The descriptive comment above the FileCache class has an overlong line in its middle sentence, which sticks out past the width the rest of the block keeps to. The comment should read the same but be wrapped evenly, so the header stays tidy and easy to read.

The block comment on FileCache explains how the cache works: files are named by a hash of their URL, downloaded to a temporary file, and renamed before the index row is written. Transfers and file writes run on the cache's own thread. Stored files stay under a size cap with least-recently-used eviction. Expired files and files the index doesn't know are cleaned up when the cache opens. One line, the one about the cache's own thread and "The stored files stay under a", was extended past the width the other lines use, probably when the threading sentence was added. The line breaks were never redone.

I only reflow the last three lines, keeping "The" at the end of the threading line and letting the rest break at the same width as the earlier lines. The wording stays exactly as it is, and I don't touch the surrounding lines. Since it is only a comment, behaviour does not change and nothing needs a test. A build is enough to confirm the header still parses.